The alarm journal has three gaps. Two stations started from the same folder both write the one SQLite file, and nothing prevents or reports it. The chain's head exists only inside the file, so a file that is replaced or cut back cannot be checked against any record kept outside it. Retention prunes by the wall clock, so a clock set far ahead would quietly delete every row. What is wanted: each station writes a journal file of its own and says so when it cannot use the usual one. The head is recorded to the system log and the error log at start, at stop, and every hour. A clock that jumps ahead causes nothing to be removed, and the station says why.

Today TJournalWriter opens the path it is given and never checks whether another process holds it. FDayTimer fires every hour into Prune, and Prune works out the first day to keep from QDate::currentDate() and FOptions.RetentionDays, with FLastPruneDay tracking when it last ran. The only notice that persists is FDamageNotice. So a second station on the same folder interleaves writes into one file, and a clock error turns retention into deleting everything.

For the shared file, TJournal should claim the file with a QLockFile before the writer starts. It holds the lock as a shared_ptr so the lock lives as long as the journal. If the lock is already taken, it falls back to a file named after TJournalOptions::Identity, which is the host name when Identity is empty. The test expects "ward 3/station b" to become "halvora-journal-ward_3_station_b.sqlite". I considered refusing to start or waiting for the lock instead, but either would stop alarms being recorded, and a second file loses nothing. The fallback is reported through StartNotice, which the writer emits once as a Fault and keeps in its status line. The status line needs to combine several notices that each persist, so I'll replace the bare FDamageNotice with KeptNotice(). It joins StartNotice, the damage notice, and a new prune notice with "; ". Flush should set that combined text too.

For the witness, the writer reads a journal id once the file is open. It also gets a Witness(aWhy) step that writes JournalWitnessLine to the system log under "halvora-journal" and emits Witnessed, which main forwards to LogError so that verify --witness can read either log. It does nothing while the file is closed or the chain is still empty (LastId 0). It runs at start and at stop. The hourly timer now goes to Hourly, which witnesses the head and then prunes. TJournal must pass Witnessed on to its own users.

For the clock, I record the wall time at start and run a QElapsedTimer alongside it. If the wall clock has moved more than a day beyond the elapsed time, the clock jumped ahead while running, and I stop pruning for the rest of the run. That covers a jump during a run. A clock already far ahead at startup needs its own guard, probably comparing against the newest row. The clock becomes an injectable TJournalOptions::Clock so tests can move it. The tests should pin down three things: two journals on one path end up with separate files, the notice text, and no failed writes; witness lines come out as stop, start, stop and verify against the file; and a far-ahead clock removes no rows and puts the reason in both the status line and the error log.